When a dictionary left not closed cleanly is being repaired by one process, another process's logon or connect can still fail instead of waiting. It fails if it meets the half-rebuilt files with an answer other than 12, or if the repair finishes and its lock file vanishes in the moment between the failed open and the check. The deleted lock file also leaves room for two processes to lock different files at once. Opens should wait out a repair and then open the repaired dictionary. An open that fails just after a repair ends should try again rather than report a stale error.

Today `RepairLock::take` creates "<host>.repair" with `WriteCreate` and tries for an exclusive lock on it. `release` unlinks the file and then closes the descriptor. `busy` opens the file read-only and asks whether someone holds the lock. In `open_waiting`, the check of another process's repair is skipped on the first pass (the `waited` flag). After a failed open, only `kHeld` leads to waiting, and only while the lock is busy. Any other failure code returns at once, even if a repair is under way.

That leaves three gaps. First, a repair in progress leaves files that are not whole. An open that reads them can fail with `kNotClosed` or something else, not only 12, and anything other than `kNotClosed` goes straight back to the caller. Second, the check comes after the failure. If the repair ends in between, the file is gone, `busy` says no, and the open reports an error about files that are now repaired. Third, unlinking before closing means another process may have opened the old file and locked an inode that no longer has a name, while a third creates a fresh file and locks that one. Then two repairs run at once.

So I keep the file for good and make it count repairs in its first 8 bytes. `take` opens it `ReadWrite` if it exists. Otherwise it creates it with `CreateExclusive`, and falls back to `ReadWrite` once more for the race where someone else created it in between. It no longer uses `WriteCreate`, which probably truncates and would wipe the count. After locking, it reads the count with `pread` and writes it back one higher. `release` only closes. A new `repairs` method reads the count, giving 0 when the file is missing or too short. `open_waiting` records the count before its first try. When a failure happens with no repair at work, the open compares the count: if it is unchanged the answer stands; if it moved, a repair came and went during the try, so the open takes the new value and tries again. This detects a finished repair without depending on the file's existence, which is the thing that raced before.

In the loop, the busy check now runs on the first pass too, because the files are not whole while someone else repairs. Any failure while another process's repair is busy now pauses, not only `kHeld`. When this process holds the lock, behaviour stays the same: `kHeld` means another open's brief hold and earns a retry, and anything else returns. `kNotClosed` without the lock still tries `take` and repairs here, or pauses when another process wins. `rc == 0` returns up front. The retry after a moved count is bounded by the count actually changing, so it cannot spin on a stable failure. `pause` still ends the wait with `kHeld` once the time budget runs out. Both `busy` and `repairs` do a `plat_stat` first, so a missing file answers at once without an open attempt. A file left from an older layout with fewer than 8 bytes reads as 0 and is simply counted from there.

The public comment on logon/connect has to say that the file is made at the first repair and kept, counting repairs, rather than deleted. The class comment needs the same update. The old comment on `release` about the file going before the lock no longer holds.

Tests should kill a first start at many points, including with dictionaries outside superfile hosts. The test start-up is gaining a `plain` option for that (`zvdbSetDictInSuperfile 0`). The next start should then reach the open table. I also want a case where a second process opens while a repair is in progress and succeeds once it ends, without seeing 12 or 14. The repair file should remain afterward with its count increased by one per repair.